The test file for proxy authentication has a helper named `Refusal` that builds a 407 Proxy Authentication Required response. The name is too generic. It says nothing about proxies, and it is hard to tell apart from the `ProxyRefusal` test suite and any other refusal helpers that may appear. Rename the helper so its name says it produces a proxy's refusal. The scripted-proxy and Digest tests should read clearly and keep working as before, with no change in behaviour.

At present the free function `Refusal(challenge)` returns an HTTP/1.1 407 status line, then the given challenge header, then `Content-Length: 0` and `Connection: close`. Two places use it. One is the `ScriptedProxy` lambda in the Polish-message test under the `ProxyRefusal` suite. The other is `DigestGate`, which returns it when no `Proxy-Authorization: Digest ` header is present and again when the computed digest does not match. The trouble is only the name. A bare `Refusal` next to the rest of the proxy fixtures does not say what kind of refusal it is, so a reader has to open the body to learn it is a 407 from the proxy.

I am renaming the helper to `ProxyRefusal` and leaving its body exactly as it is. That matches the test suite name and makes each call site read as "the proxy refuses with this challenge." I could have moved the helper into a namespace or made it a member of `ScriptedProxy`, but it is a plain response builder shared by the Digest gate as well, so a clearer free-function name is the smallest change. The gtest macro `TEST(ProxyRefusal, ...)` produces class names derived from the suite name, not a symbol named `ProxyRefusal` itself, so I expect the function name not to collide. The build will confirm that.

Every call site needs updating: the scripted-proxy lambda and both returns in `DigestGate`. The first `DigestGate` return gets longer with the new name, so I wrap it onto its own line after the `if` to stay within line width. I should also search the rest of the file for any other use of `Refusal`. No new test is needed. The existing Polish-message and Digest tests still exercise the same responses and should pass unchanged.